The file choosers hand back their result through shared state on the main window. A caller has to call ChooseFileToOpen or ChooseFileToSave and then read app.Snesmain->CommonDialog1.FileName. The plugin editor's import also reads the path from that field, so code that only wants to import a known file has to write the path into a main-window field first. That hidden coupling is fragile and awkward to test. The choosers should return the chosen path directly, with an empty string meaning the dialog was cancelled. Import should take the path it loads as an argument.

Right now chooseFile fills app.Snesmain->CommonDialog1 with Filter, FilterIndex = 1 and InitDir. It builds a FileDialogCall from save, filter and startFolder, stores the dialog's answer in d.FileName, and restores the current directory. Filter, FilterIndex and InitDir are written but never reach the dialog, because the call already carries the filter and start folder. The only real output is FileName. Callers in the mapping load/save, the jukebox and the snapshot picker read it back straight after the call. keyconfig::updatePlugin, Plugins_DblClick and the test helper write a path into it only so that Editor::importPlug can read it.

I will make chooseFile, ChooseFileToOpen and ChooseFileToSave return the chosen std::string, still restoring the directory before returning. importPlug will take the path as a parameter, keeping its early return when the path is empty. With no readers left, the CommonDialog struct and the CommonDialog1 member on Snesmain can go.

Every caller that reads or writes FileName needs rewriting. That is nonadv::Command5_Click and Command6_Click, Jukebox::Picture1_Click, Snesmain::snapass_Click, the two importPlug call sites and the test fixture. The header comments also need updating to describe the return value.

While I am in this file, App::saveOption moves unchanged to a new file next to App::showError and showMessage. The include paths switch to platform/qt, and ui/windows/mesage.h is added.

Tests should pin down three things. A cancelled dialog gives an empty string and the callers return early. A chosen path reaches the file read or write. The current directory is the same after the dialog as before it. Importing through importPlug(path) should load the same plugin as before.